A progressive JPEG can contain a huge number of scans, even empty ones, and the reader works through every one of them. A small hostile file can therefore tie up the decoder far longer than any real picture would. The reader should stop once a file passes a fixed scan limit, report it as an ordinary JPEG error, and read real progressive pictures exactly as it does now.

Today `Decode` creates the decompressor, attaches the stream source and calls `jpeg_read_header`. It refuses only pictures that `FitsBitmap` rejects. Nothing limits how many scans the library consumes, and libjpeg has no setting for that. The one hook it calls regularly while reading input is the progress monitor, and that is where `input_scan_number` can be checked. So I'll install a `jpeg_progress_mgr` whose callback returns at once while the scan number is at or below the shared `jpeg::kMaxScans`. Above that, it sets `msg_code` to `JERR_BAD_PROGRESSION` and calls `error_exit`. Going through `error_exit` means `ErrorExit` longjmps back, and the caller reports the failure the same way as any other library error. I don't need a second failure route. The other JPEG reader will get the same check, with its own message text, so the limit belongs in a header both readers include.

The manager has to outlive every library call. `Decode` covers the whole decode, so a local declared before `setjmp` will do, and it is never changed after the jump point. A file with exactly the limit still reads. The test should decode the same 512×512 progressive picture twice in a child process. With half the limit in empty scans it must read at width 512. With 50000 scans it must fail with the bad-progression error number, and it must take less than ten times as long as the allowed file.